The kind buttons in the membership editor (Input and Output) should reach a screen reader as a real pair of radio buttons, with a checked state that matches what the window shows. The same goes for the two defuzzification buttons in the inference window. A kind or method code read from a file can be neither of the two. In that case neither button should be checked, and that must keep working.

Right now the editor turns off Qt's automatic exclusivity on InputRadioButton and OutputRadioButton. It then keeps the two exclusive itself so that a kind that is neither 0 nor 1 can leave both unchecked. The inference window does the same for MOMRadioButton and COGRadioButton. Its click handlers re-check the clicked button because, without exclusivity, a click on the checked one would uncheck it. Those non-exclusive buttons are probably not presented to assistive technology as a proper radio group.

I want to put exclusivity back. The catch is that an auto-exclusive button refuses to be unchecked with a plain setChecked(false). So the "neither" case needs a small shared helper, ZetAangevinkt in platform/Keuzerondje.h, which both ZetSoort and the inference window's FormActivate and click handlers call instead of setChecked. That beats keeping exclusivity off and patching the accessibility role from outside, because the buttons then behave as ordinary radio buttons everywhere.

The test goes in the membership window test. It builds a model with one input and sets IsOutput to 2, 1 and 0 in turn. For each value it checks that Input is checked only for 0 and Output only for 1. It also asks QAccessible for each button's interface and expects the RadioButton role, with a checked state equal to isChecked(). Running 2 first covers the neither case on a fresh window. The test's includes also have to follow the headers' new locations under bestand/ and membership/LidmaatschapForm.h.